Walking a key's subkeys or values by index starts the lookup afresh at each call, so enumerating a large key takes longer the further it gets. Enumeration should go on from where the previous call through the same handle stopped. It must still give exactly what stands at the asked index at the time of the call, even if the key changed between two calls or the same index is asked twice. Subkeys come sorted by name and values in the order they were made. Databases made by earlier versions must keep working.

Today the store has one statement per kind of enumeration, kEnumKey and kEnumValue. They probably pick the item by its offset, so every call scans past all the items before it. Walking a key is then quadratic. I want each handle to remember where its last enumeration stopped: the index, the subkey name or value id it gave, and some mark of the database's state then. The next index can then seek directly past that item. For that the store needs "after" forms of both statements. For values without an index on their key, it needs a fallback that scans, kEnumValueAfterScan.

The hard part is knowing the cursor is still good. Another connection may have written, or the connection may have been opened again, which resets SQLite's data_version. So Version() should probably combine a count of connections with data_version, and be read inside a transaction after its first statement, when the value is meaningful. Adding an index on values by key changes the schema of existing databases. I do that in Upgrade(), run once per connection in the first write transaction; the Transaction constructor calls it and keeps its status. Readers can't assume the index exists until a writer has upgraded, so HasValueIndex() asks once and caches the answer, with -1 meaning unknown. I'm also adding the menu-sync statements that another part of this work needs.

The cases that matter are these. An item is removed before the cursor, so index 2 now falls past the end. The same index is asked again. An item is added after a shrink. A test should run both subkeys and values through that sequence and compare each call with what a fresh scan gives: b, d, then 259, f, f, then g, d, f, g, 259. Each predefined root also needs its own cursor, and a released handle must drop its cursor.